The CLI verbs each pick their options apart by hand, so they behave inconsistently: an option placed oddly, missing its value, or asked for help is handled differently from verb to verb, and no verb prints help. The `new` verb should parse its arguments like the others, give proper help and usage errors, and save through the same document-based path as the rest.

Today runNew copies the argument list, pulls out the output option with takeOutputOption, and fails if that helper reports a problem or the output is empty. It then treats anything left over as unexpected and saves a bare MemoryImage from buildFactoryDefault through saveForCommand. The other verbs (read, sim, export) are moving to QCommandLineParser with a shared parseVerb and outputOption. They also load and save a Document instead of a raw image, so saveForCommand probably now takes a Document. That forces this verb to change, and it should match them.

So I build a parser, add the output option with its description, and return early whenever parseVerb reports an exit code. That covers help and bad options. I keep the two existing usage errors, missing output and unexpected positional, with their current messages. Then I wrap the factory image in a Document before saving. Tests should check that `new` with no output still fails with "the output file is missing", that a stray argument is reported by name, and that a normal run writes a file that loads back as the factory default.